Table names and defined names share one namespace in a workbook, but today nothing stops a defined name from taking a name a table already uses. The result is a book whose formulas are ambiguous, and which the spreadsheet application may reject. Both the xlsx and xls books should refuse such a name with the error "a table has this name". The check must count each table's name and its display name, and must stay correct as table parts come and go. It should not rescan every part on each name change.

Today the xlsx book keeps its parts in a PartMap ordered by NoCaseLess. freshTableName already knows that table names share a space with defined names. It gathers the taken names into a set ordered by NoCaseLess, but only when it picks a name for a new table. No path asks the reverse question: whether a defined name about to be created or renamed collides with a table. The xls book has the same gap. Its table names follow its sheets, so a check there would probably have to track the sheet entries' stamp.

I want one shared notion of a set of table names and one throwing check over it, in a TableNames header that both books include. The xlsx side gets checkNoTableNamed(std::u16string_view), and the xls book declares a const one. Each book keeps its own cached TableNames. freshTableName then fills a TableNames too, so the same comparison decides both "is this name free for a table" and "is this name free for a defined name". The existing helper is named NoCase but folds only ASCII letters, as its test says. That name makes it easy to pick the wrong comparison for names that users type. Renaming it to AsciiNoCase across the part maps, the content-type index, the zip reader, namingSheets, and partsReachedFrom/dropUnreachableParts makes clear it is for part paths. Table-name matching goes through TableNames instead. How TableNames folds case is its own concern. I will keep the part-path behaviour exactly as it is, so only the name changes there.

For the cache, rescanning every part on each name edit would be wasteful in books with many parts. The xlsx package already has a partsAdded counter, so I key the cached names on the pair of partsAdded and parts.size() and store it in an optional tableNamesAt. Adding a part raises the counter. Dropping a part lowers the size. Dropping one part and adding another still changes the counter. When the key differs, I clear the names and walk the parts, inserting both name() and displayName() of every TablePart. Then I record the key. An empty optional forces the first build. The xls side uses a mutable TableNames and IndexStamp so its const check can refresh itself.

The check still needs to be wired into the places that add or rename defined names on both books. I need to look at where those are, and the xls implementation of checkNoTableNamed still has to be written against the sheet stamp. Every user of the old NoCase header and its functions (equalNoCase, compareNoCase) has to move to the new names, the unit test included.

Tests should pin down several cases. A defined name equal to a table's name throws "a table has this name", and so does one equal to its display name, including with different ASCII case. A non-colliding name passes. After a table part is added or dropped, the check sees the change. The AsciiNoCase test keeps asserting that part paths fold only ASCII letters and that "_" sorts before letters.